In zoom windows the scroll bars can take keyboard focus. Once that happens, keystrokes go to a scroll bar instead of the picture view, which breaks keyboard use of the zoom window. The scroll bars should never take focus, so the keyboard always stays with the view. The text-window layout test should also check where the scroll view sits, not just its size.

The zoom window makes its two QScrollBar widgets as direct children of the window, next to the picture view, and not inside a QAbstractScrollArea. A scroll area would normally stop them taking focus, but here that does not happen. A plain QScrollBar probably gets its focus policy from the style, so a click or a tab can move focus onto a bar and the view stops getting key events. The simplest fix is to give both bars Qt::NoFocus where they are created. I prefer that to catching focus-in on the bars and passing it back to the view: it is declarative and avoids flicker and event re-routing. I still need to check whether any other code makes scroll bars in the same way.

The zoom test should then assert that both the horizontal and the vertical bar report Qt::NoFocus. While I am in the text-window test, I want it to compare the whole scroll view frame, Rect{20, 20, 560, 323}, instead of only width and height. That also pins the origin of the text's scroll view after the window is resized to 600 by 400.